Start-up takes longer than it needs to before the first screen appears. Reading the shipped font files is the slowest step, and it runs in sequence with the window and backend set-up even though it depends on none of them. The font load should overlap with those earlier steps, so the first screen comes up sooner. The root must still only mount once every shipped font is registered.

Today MiStartup::main awaits windows.ensureInitialized, then the later steps such as _initBackend, and finally _mount builds the root. The shipped fonts are probably loaded on the user-interface thread as one more step in that sequence. Because MiFont::loadShipped needs nothing from the steps before the root, I can start it on a worker with QtConcurrent::run as the first thing main does. I keep the QFuture<void> as a member next to container_ and call waitForFinished at the top of _mount, so the root never mounts before the fonts are there. This keeps the coroutine flow as it is and needs no extra signal. I still have to find the existing synchronous call and remove it, so the fonts are not loaded twice. I also need to check that everything loadShipped does is allowed off the user-interface thread.

The destructor has to wait as well. A startup object can be destroyed before _mount runs: main bails out through the QPointer check when self is gone, and tests replace steps. The worker must not still be running at that point. Waiting on a future that was never started should return at once. The header needs the QFuture include. Tests should check three things: the fonts are registered by the time the root mounts, even when the backend step is replaced; destroying MiStartup while the load is still running does not crash; and the fonts are loaded only once.